The update program accepts packages from an update list too readily. A "type" such as 257 silently becomes a course package. A malformed MD5 digest is accepted, so the download can never match it and is fetched again on every run. A package name with control characters ends up in "update.xml" and spoils it. A list that did not arrive over verified HTTPS can bring any kind of package, even though its digests come from that same list. Each such package should be refused before any download, with a reason the user can read. From an unverified list, only data packages should be taken.

Today ReadUpdateEntry turns the "type" attribute into a kind by casting the result of ParseDecimal straight to uint8_t. Any value outside a byte wraps around, so 257 becomes 1 (a course package) and 258 becomes 2. UpdateEntryRefusal checks four things: that the file name is a plain name, the partial-file case, whether the name is one of the program's own data files (built-in or catalogued, compared in lower case), and that the install folder stays inside the program folder. It never looks at the package name, the MD5 text or where the list came from, and it takes no argument saying how the list arrived.

For the kind, I will keep values 0 to 2 and map everything else to a dedicated unknown value, kUnknownPackageKind (0xFF), declared in the header beside the struct. I prefer this to rejecting the entry while parsing. ReadUpdateEntry only reads attributes, and the refusal logic should stay in one place. An unknown kind is never 1, so it cannot pass as a data package. For the digest, I will accept exactly 32 hexadecimal digits in either case, read from the md5 field up to its stored length. Anything else would only trigger endless re-downloads. For the package name, I will refuse characters below 0x20, 0x7F, 0xFFFE and 0xFFFF, because that name is written into "update.xml" and those characters would leave a file that no reader accepts.

The larger change is the new verifiedList parameter. A list that did not arrive over verified HTTPS carries digests from the same source, so checking a download against them proves nothing. From such a list I will accept only what IsDataPackageEntry accepts: kind 1 with a file name containing ".pkg". Per the header, that package goes whole to the data library and is never unpacked under names it chooses. The ".pkg" match is a plain substring search, so it is case sensitive. That may need a second look against the names real lists use. I will put the verified-list check last, so that structural faults are reported first, and give its reason as the shared constant kOnlyDataPackagesRefusal, so both programs and the installer use the same words.

I also need DownloadNameKey, which returns the cleaned download name in lower case. It lets the list as a whole refuse a later package saved under the same name as an earlier one, since the two downloads would overwrite each other between the digest check and the install. Every caller of UpdateEntryRefusal has to pass the new flag. That probably includes Morlune's update check, which writes "update.dat", and the update session, which now decides refusals when it is constructed. Both should be checked so they agree on what gets left out.

Tests should cover these cases. A "type" of 257 or -1 must read as the unknown kind, not as 1. MD5 values of 31 and 33 characters, or with a non-hex digit, must be refused, while 32 characters in mixed case are accepted. A package name containing a control character must be refused. With verifiedList false, kinds 0 and 2, and kind 1 without ".pkg", must be refused with the only-data-packages reason, while kind 1 with ".pkg" passes. With verifiedList true, those other entries must still be taken.